In long soak runs the simulated test control unit keeps every record it reads from the bus, and the host's memory grows without bound. It should keep only a bounded window of the newest records. Scenarios using expect-record must still find the records they wait for.

Right now ControlUnit::round appends every record it reads to records_, a vector that is never trimmed. Bus rounds run every 100 ms, so over weeks the vector just keeps growing. I'll make the constructor take a limit with a default, and store records in a deque. Once the size goes over kept_, round pops the front and increments recordsBefore_. That keeps a rolling window at constant cost. Simply clearing the vector now and then would break the scenario cursor, because the cursor is an index into the records.

So the scenario side has to change too. recordCursor_ becomes an absolute 64-bit record number. ExpectRecord starts scanning at the larger of the cursor and recordsBefore, and indexes with n minus before. When records were dropped before the scenario saw them, the failure message says how many are gone. Tests should pin down three things. A unit built with a small limit keeps exactly the newest records, in order. recordsBefore equals the count dropped. And a scenario that waits many hours still matches expect-record.